After a batch is opened again in the main window, the status line keeps what the last reading found, such as the ID and name read and the frame's width, even when another sheet is then clicked. If I re-read one student's sheet and then click a sheet whose page cannot be read, or any other sheet, the status line still names the first student. That misleads whoever is checking results, because it looks as though the shown page produced that reading. What a reading put in the status line should belong to the page it read, and should disappear once a different sheet is shown.

In ShowSelectedSheet the code works out the plain page path with SheetPicturePath(tpl, image, false, false), registers it with RegisterShownSheet, and then shows the checked or entry-mode picture. Nothing in that path touches the status panels. The reading results written earlier by a re-extract stay in the status line whatever sheet is selected next. The cause is that those panels are tied to nothing. They are simply left as the last reading wrote them.

I want to compare the new page with CurrentImagePath before registering it. Only when the page differs do I clear panels 3 and 4 with SetStatus, which I take to be the ones holding the ID and name and the frame width. Comparing against the current path means that showing the same page again, for example when the checked button is toggled or readAgain redraws it, keeps the reading the user just made. Clearing on every call would wipe it straight after a re-extract. The check has to come before RegisterShownSheet, because that call probably updates CurrentImagePath. The panel indices should be confirmed against where the reading writes them. A sheet whose page cannot be read may not reach this branch at all, so that case still needs a look.

The test in FrameErrors should pin the whole sequence down. It opens the batch again and clicks BRUNO's sheet. Then it clicks the ReExtract button and checks that the status line contains "11031BRUNO". After a click on the unreadable image003.gif, it checks that "BRUNO" is gone. For this the test needs QPushButton and QStatusBar, plus a small helper that joins the texts of every QLabel in the status bar.